Some PDFs put an object stream inside another object stream. In our test file, page 30 sits in an inner stream that is packed, with its data, into an outer one. Tools like qpdf count 30 pages in such files, but our editor may not. It could drop page 30 when showing the file, or write a copy that lacks it. The wanted behaviour has two cases. When the inner stream's data is present, all pages show, page 30 renders, and saving keeps every page. When the data is missing, saving and save-as are refused with a clear warning, and the original file stays untouched.

Today, the loader probably resolves a compressed cross-reference entry by asking for its container object. When that container is itself a compressed entry, the lookup likely fails or gives an empty object. The page packed inside is then lost: it does not render, and the page count may not match what other readers report. Worse, a save writes the document from what was loaded, so anything the loader missed is silently dropped from the new file. The loader has a mending step for nested object streams, which the header comment points to as ws_mend_nested_object_streams. I need to check how far it gets in each case.

There are two outcomes. If the outer stream carries the inner stream whole, the mending step can read the page from it, and the document is complete. If the outer stream holds only the inner stream's dictionary, with no data, the page cannot be recovered. Only one answer is honest then: refuse to write. Saving anyway, or saving a reduced document, would replace the user's file with one that has lost content. Refusing at open would be too strict, because the rest of the file is still readable.

So the loader keeps a flag saying the live document misses packed objects, with a getter and a setter. It also gets one static reason string that all refusals share. DocumentSaver::save checks the flag after the dirty check. It then clears m_saveAsPath, warns with the "文件保存失败：" prefix and returns SaveNothing, so no path is written. PasswordRewrite::rewrite also writes the file, so it makes the same check and warns with its own prefix. Any other code path that writes the document probably needs the same check; I should look.

For tests, I build the file myself instead of relying on a fixture. The builder makes 30 pages with Helvetica text contents. It takes the last page object out of the body and compresses it into the inner stream. It then places the inner stream's text inside the outer stream, either with data or, in the WithoutData case, as the dictionary alone. In the InBodyToo case, the inner stream is also written in the body. The cross-reference stream uses widths 1 4 1. The page and the inner stream are both type 2, pointing to inner and outer respectively, at index 0. Free entries get 255 as the last field. qCompress output has its four-byte Qt length prefix cut off so that it is a plain zlib stream. The PackedCopy enum sits before the slots so that moc does not treat anything in it as a test.

The keeps-every-page test runs for InBodyToo and OnlyPacked. It first checks that qpdf counts 30 pages, so the fixture itself is sound. It then opens the file, checks the page count is 30, and checks that page 30 renders with more than 100 dark pixels. It adds a red rectangle there and saves elsewhere. After that, qpdf --check must pass and qpdf must still count 30 pages. pdftotext must find "page 30" on page 30, and mutool must show more than 1000 red pixels on it.

The without-data test swaps in a ScriptedPrompt and adds an annotation on page 0. It then checks that both saveDocument and saveDocumentAs fail. The original file's hash must be unchanged, and the save-as target must not exist. Exactly two warnings must appear, the first naming the nested object streams. Finally, haveSignData must still be true, showing that the refused save did not throw away the user's edits.